The emulated light sensor always answers from its day model. Light follows a simulated sun, with small random jitter and automatic range switching, and temperature wanders with the time of day. That suits long runs. But a check that needs an exact reading, such as "count 1234 at range 3" or "21.5 °C", cannot get one, because the values never repeat. I want command-line options, `--light COUNT:RANGE` and `--temperature CELSIUS`, that make every request return that fixed value. Malformed values should be rejected with a clear message, and runs without these options should behave as they do today.

Today `main` builds a `LightModel` from the day length and start time, and `SensorProtocol` reads from it. `LightModel::light` scales `flux(elapsed)` by a jitter drawn from `noise_` in the range 0.995 to 1.005. It then adjusts `range_` when the value leaves the count window. `temperature` is 12 plus a sun-height term plus a slow sine. So no choice of `--day` or `--start` gives a repeatable number: the jitter alone makes each light reading differ.

I'll put the override in the model, not in the protocol layer. I'll store an optional held light and an optional held temperature, set through `holdLight` and `holdTemperature`, and have `light()` and `temperature()` return them before doing anything else. `SensorProtocol` then encodes the held value exactly as it encodes a modelled one, so the wire format stays on one path. A held light returns before the jitter draw and before the range adjustment, so `noise_` and `range_` stay untouched while it is held. On the command-line side, `Options` gets two `std::optional` fields. After the model is built, `main` applies each one only if it was given, so plain runs behave as before.

Both flags use `G_OPTION_ARG_CALLBACK` and cast the callback's `data` to `Options*`, like `parseStart`. I still need to confirm that the option group is created with the options struct as its user data. `parseLight` reads `%u:%u%c` and insists on exactly two conversions, so a trailing character such as "1234:3x" is rejected, as is a missing range. It also rejects a count above 65535 or a range above 255, so both fit their `uint16_t` and `uint8_t` fields. A range of 0, or any range the model would never choose itself, still passes parsing and goes out as given. That is probably fine for a test tool, but I should check what the protocol side does with it.

`parseTemperature` uses `g_ascii_strtod` so that the decimal point does not depend on the locale. It fails when nothing was parsed or when characters are left over. Each error message names its flag and the expected form, with an example.

A test should run the emulator with `--light 1234:3` at different start times and check that every response carries count 1234 and range 3. It should do the same for `--temperature 21.5`. Bad values such as "1234", "1234:3x", "70000:1", "1:256" and "21.5C" should fail option parsing. A run without either flag should still show varying readings.